The timing and memory measurement program checks how an import copes with one enormous field, but only for CSV: it writes a CSV file whose single row carries a 100 MB Notes value and reports the import time, processor time, records added, values left out and peak resident memory. vCard files can hold lines just as long, and the vCard reader is now expected to read such a file in bounded memory. Nothing measures that yet. The program should also run the same long-field import from a vCard file, and say in its report which format each line describes.

Today `longFieldImport` takes the exported CSV path, reads its header line to recover the separator, and writes `longfield.csv`. That file has the header, then a row that starts with "Long" and has `kColumnCount` columns, with column 11 (Notes) filled by `megabytes` blocks of one MiB of 'x'. It then imports the file into a fresh `import-longfield.adb` through `importContactsInto`. It prints a line that always begins "CSV with one …", and at the end removes the generated file. `main` calls it once with 100 MB.

The vCard reader now stops growing a line once it reaches a bound and marks the property as cut, so the import can leave the value out as too long instead of holding it whole. The program should show what that costs in time and in peak memory on a large input. In CSV the long value sits on one physical line. In vCard a writer folds a long value over many physical lines, and the reader then has to join them back into one logical line. The joining path (`appendBounded` on `m_pending` in `physicalLine`) is the one that matters, so the generated card should be folded the way writers fold.

I add a `bool vcard` parameter to the existing function rather than write a second one, because the import, the timing, the memory reporting and the cleanup are all the same. Only the file generation differs, along with the file extension and the word at the start of the report line. The CSV branch keeps its current logic, moved inside the else. Reading the exported header belongs only there, so the vCard call can pass an empty `QString()` for `exported` and the header file is never opened. The summary line now prints "vCard" or "CSV" in front of the same sentence.

For the vCard file I write a minimal 3.0 card: BEGIN, VERSION:3.0, an N of "Long;;;;", then "NOTE:". The body is built from a block that repeats 74 'x' followed by CRLF and a space, until the block reaches one MiB. That gives folded continuation lines, each starting with a blank, which a 3.0 reader strips. The block is written `megabytes` times. Every repetition ends with a fold marker, so the card closes with one more "x", a CRLF and END:VCARD, and the last continuation line is not empty. The one-MiB block is only a building unit, so the total comes out slightly above `megabytes` MiB. That does not matter for a measurement.

An edge worth watching is that after the joined line hits the bound, the reader has to keep consuming fold lines without appending anything. Only then does peak memory stay flat rather than tracking the 100 MB input. The report's memory figure is what shows this. The record should still be added, with the note left out, so I expect "1 record added, 1 value left out". Probably nothing else in this program needs to change. `main` simply gains a second call after the CSV one.

Correctness is pinned by the unit test of the formats, not by this program. It checks that very long vCard values (plain, multibyte, and folded quoted-printable) come back cut, ending in "…" and no longer than the bound plus one, that the cut never splits a character or an escape, and that the following cards are still read. This program only adds the measurement beside the CSV one.